The main game window gets no icon when the game's picture for it is missing, so the taskbar shows none and message boxes and dialogs have no icon to borrow. The main window, and with it the application, should still show a game icon then.

Today `QtWindow::renderFrame`, whenever `look.icon` changes, fetches the picture from `context_.pictures`. It wraps it in a `QIcon`, or uses an empty icon if the picture is null, and sets that on `frame_`. Only for `WindowId::kSpiel`, and only when the picture is non-null, does it also call `QApplication::setWindowIcon`. So a missing picture leaves both the main window and the application without an icon. I will route the main window's icon through a separate helper, `gameIcon(picture)`, in a new header. It probably falls back to an icon of the game's own when the picture is null. Keeping that logic out of the render code keeps `renderFrame` small and lets the helper be tested on its own.

The application-icon guard must then test the resulting icon, not the raw picture, so a fallback still reaches dialogs. If `gameIcon` can itself return a null icon, the application icon is left alone as before. Other windows keep their current behaviour. The new source probably needs adding to the build, which still needs a look. A test should pin down that `gameIcon` gives a non-null icon for a null picture whenever a fallback exists, and that it uses the picture when one is given.